The file has two hand-written readers for the byte counts in summary lines. One reads a plain decimal count and throws a conversion error when the text is not a number. The other reads counts written with blanks between digit groups, such as "14 628". Both contain the same sign, digit and overflow logic, copied line for line, so a fix to one can easily miss the other. I want one implementation of that logic. Both forms must parse exactly as they do now, including which inputs fail and the error text.

Today `ParseCount` reads an optional sign and then decimal digits, guarding against overflow with `v > (max - 9) / 10`. On any bad character it clears `any` and breaks. If no digit was read, it throws `EConvertError` with "'…' is not a valid integer value". Further down, `TryCountWithoutBlanks` repeats that loop almost exactly. It also skips leading blanks, skips blanks between digits, and returns false instead of throwing. `ReadSummary` uses the second one for the "received/sent" pair. If that fails, it falls back to a path that erases the blanks and reads the text as it stands, which words the error.

Apart from how they report failure, the only difference between the two functions is how they treat blanks. So I will keep one function that takes a `blanks` flag and reports failure through its return value, writing the number into an out parameter. `ParseCount` then becomes a thin wrapper that calls it with the flag off and throws the same message on false. I considered making `ReadSummary` strip the blanks into a `std::string` and call the strict reader. That would allocate on every summary line, and it would also accept blanks before the sign that the strict reader rejects. The fallback already does that stripping only on the error path, and that is where it belongs.

The edge cases need to come out the same as before. In strict mode no leading blank is skipped and any blank is a bad character, just as in the old `ParseCount`. In blank mode leading blanks are skipped before the sign and blanks after it are ignored. So "- 5" reads as -5 and a string of only blanks fails, as `TryCountWithoutBlanks` did. A lone sign, an empty string and a value past the overflow guard all fail in both modes. The new function writes `value` when it returns false for want of a digit, as the blank-skipping reader did. `ParseCount` never exposes that value, because it throws first. Returning false straight from the loop is equivalent to the old clear-and-break, because in both cases the result is failure.

The merged function must sit where `ParseCount` is now, so that it is declared before both `ParseCount` and `ReadSummary`. The old function near `HasLostOrTimedOut` goes away, and the two calls in `ReadSummary` pass `true`. I should search the rest of the file for other callers of `TryCountWithoutBlanks`. Other translation units probably do not see it, but that is worth a quick check.

Tests should pin down the following. `ParseCount` still throws with the exact message for "", "+", "12a", " 12" and an overflowing value, and still returns negative and positive counts correctly. A summary pair like "14 628/1 024" still yields both counts. A pair with a stray letter still goes to the fallback and produces the same error text as now.